The benchmarks only time single frames. Nothing measures sustained play: a long run where the player moves and drops pieces, games end, and new ones start. I want a benchmark of that, reporting how many games ended during the run. A run that reaches game over must not touch the player's real high-score file in the game folder. Today the benchmark platform reports the game folder as the program folder, so any score saved at game over would overwrite the player's scores. Benchmarks have to be safe to run on a machine that someone also plays on.

Right now `BenchPlatform` is a minimal `sw::IPlatform` whose `AppPath()` returns `SW_GAME_DIR "/"`. That is enough for the frame benchmarks, because they only need to find the built pictures. A benchmark that plays through to game over is different. The game probably reads and writes `score.ini` under `AppPath()` at that point, and here that path is the real game folder. Each repetition would then overwrite the player's high score and chain with whatever the random player reached.

I'll give the bench platform its own scratch folder. It goes under the temp directory and is named with the process id, so two bench runs at once don't share it. Inside it I put a directory symlink named `pic` that points at `SW_GAME_DIR "/pic"`, and a fresh `score.ini` holding two zeroed nine-digit lines with CRLF endings. `AppPath()` returns that folder. The destructor removes it with the error_code overload, so a failed cleanup doesn't throw during teardown. The code suggests two other routes. Copying the pictures on each construction would cost time and disk for no gain. Stubbing score saving out of the platform isn't possible here, because the game does its file work itself through the path, and I would rather exercise the real game-over path anyway. A symlink keeps picture loading unchanged. The existence check before creating it guards against a leftover folder with the same pid.

The new benchmark builds the graphics, a silent sound and a `Form1`, and loads the same pictures and background as the frame benchmarks. It fills `VarLvUp` with doubling thresholds. Each iteration clears the form, sets level 1, enters the fall scene and runs 10,000 `Timer1_Timer` ticks. While falling, a seeded `sw::Random` presses one of keys 37, 39, 38 or 40 about a tenth of the time. When the scene drops back to title, a game has ended: I count it and put the form straight back into the fall scene. Frames are composed into the back buffer but never presented, because there is no window.

One edge case needs care. `End()` calls `std::exit`, so if the game ever ends the process, the destructor won't run and the scratch folder stays behind. The pid-specific name keeps that harmless, but it still needs a look. The score file must be in a form the game accepts. Otherwise the first load might report a problem through `MsgBox` (a no-op here) and skew the run.

The benchmark should run one iteration per repetition over three repetitions and report aggregates in milliseconds. It should expose a `games` counter, so a run where no game ever ends is visible rather than silently measuring something else. The check that matters most is outside the timing: after a run, the real `score.ini` in the game folder must be unchanged.